If the start window is closed before the application's message loop has started, for example from its own load code or from a modal dialog opened during startup, the program never ends: the request to quit is lost and the loop then runs forever with no window. A modal window can also return to its caller while it is still open if the application is told to quit in the meantime. Closing the start window at any point should end the program. A modal load should return only once that window is really gone.

Right now a modal `LoadWindow` runs a nested `QEventLoop` stored in `window->modalLoop`, and `DestroyWindow` quits it. Destroying the start window calls `QCoreApplication::exit(0)`. When that happens during `LoadMainWindow`, before `app.exec()` in main, there is no running loop for `exit` to end, so the later `exec` probably never returns. There is a second problem in the other direction. An application-level exit probably also makes a nested `exec` return, so a modal `LoadWindow` can hand back control while its window still exists.

I will replace the nested loop with a `processEvents(WaitForMoreEvents)` loop that checks `FindWindowById(id)`. That ties the wait to the window's lifetime alone, and the `modalLoop` member goes away. In `DestroyWindow` I check `QThread::currentThread()->loopLevel()`. Above zero, `exit(0)` still works as before. At zero, nothing is running, so I record the closure in a flag. Main asks `StartWindowClosed()` and skips `app.exec()` when it is set. Skipping is simpler than posting a deferred quit, which would depend on event ordering. Because `processEvents` does not add a loop level, a modal dialog shown at startup that closes the start window also lands in the flag path. Tests should cover a start window that destroys itself in its load handler, a startup modal that closes the start window (the program must exit), and a modal load that returns only after its window is destroyed.